When a game ends, the program shows the score in a message box and then forgets it, so a player cannot look back at earlier results. The Game menu offers only start, stop and resume. I want a fourth Game menu item, "成績(&R)...", after 再開, that opens a view of the results so far. It should be enabled at all times, not only during or after a game, and the status bar should show "これまでの成績を表示します" while it is highlighted, like every other command. Players then have a way to see whether they are improving.

The startup test in this file reads the Game pop-up and expects exactly three items: 開始, 停止 and 再開, with IDs ID_GAME_START, ID_GAME_STOP and ID_GAME_RESUME. It also highlights a few commands with WM_MENUSELECT and checks the prompt text in status pane 0. Adding the records command changes the menu, so this test has to describe the new menu. Otherwise it will fail, or it will miss the new item entirely.

I extend the expected texts with "成績(&R)..." and raise the size assertion to 4. I check the fourth item's ID against the literal 32780, which pins the resource value the string table uses. The resource test checks String(32780) for the same prompt. I also assert that the item is not MF_GRAYED. Stop and resume are enabled or grayed by update handlers. The records command is meant to be available at any time, so it should not depend on game state, and the test should catch it if someone grays it by mistake. Finally, I highlight ID_GAME_RECORDS and expect "これまでの成績を表示します" in pane 0. That ties the menu ID to its prompt through the frame's normal menu-select path, not only through the string table.

Most of the work is elsewhere. The menu resource needs the new item and the prompt string. The view needs an ON_COMMAND handler that opens a records window. That window must be torn down in OnDestroy if it is still open. Each finished game must be recorded after the score box appears. For the later end-to-end tests, the probe can read the rows of the records list view. It can also move the program's clock forward by 180 seconds per request so that a game ends on its next tick. This test only covers the menu's shape, enabled state and prompt.